The HTML export of a report runs its own loop over the stored pages. It handles progress, cancellation, skipping entries and showing errors in its own way, while the other exports (report file, PDF, printing) are moving onto one common way of walking the entries and reporting results. Its style sheet also repeats the pitch font settings as fixed text, so they can drift from the pitch table.

The HTML export should behave like the other exports, with the same progress, cancel handling and error reporting, and should produce the same document as today.

Today `GravaHTML` does everything itself. It sets up a `ProgressoRelatorio`, iterates `e.paginas` from `Inicio` to `Fim`, and calls `DecodificaComando` on each stored line before reading `e.atual`. It opens and closes sheets on page changes, switches on `Codigo` to write the element, and reports bad fields as "Erro #10". It shows every failure directly through `plataforma.showApplicationError`, whether that is a system colour with no RGB digits, a sink that will not open, a bad picture index caught as `TFalhaImagem`, or a write or finish failure. The other exports are getting a shared walker, and `DecodificaComando` with `TComandoDecodificado` is giving way to `TComando`. Keeping a private copy of the walk here means cancellation and error presentation can diverge between exports.

I want to split this in two. A method on `TRDprint` builds the result: it takes the file name, computes the measures, opens the sink and writes the head, and then hands a writer object to `PercorreEntradas` with the same progress config and the same `true` flag the old `ProgressoRelatorio` took. `GravaHTML` keeps its name and signature and only passes that result to `Comunica`. Each early failure then returns a `TResultado::Falha(TCaixa::Aplicacao, …)` instead of showing a box. Showing it becomes the job of `Comunica`, which probably presents it the way the dialogs did, though I should check that. I considered keeping the loop and only swapping the message calls, but then the cancel and progress logic would still be duplicated.

The writer carries the page state that used to be a local: the last page number, 0 before any sheet. It closes the previous sheet only when one is open, because the first entry may be on page 2, and it skips entries with empty text as before. A `TFalhaImagem` is caught inside `Entrada` and kept as a pending failure, and `Entrada` returns false to stop the walk. A failed `Entrega` does the same with the sink's error text. `Conclui` reports the pending failure first. Otherwise it writes `kFim`, empties the buffer and finishes the sink, so a cancelled export still yields a complete, shorter document, as the old `break` did. `Entrada` dereferences the command pointer. I still need to confirm that the walker passes decoded commands by default and skips undecodable lines, as the old `continue` did.

The style sheet should come from the pitch table. Each `kPitches` row would supply its digits, its class text and its expanded class text. I sort pointers to the rows by `cpi` so the classes come out as before, f05 through f20 and then e05 through e20, whatever order the table is stored in. The fixed text then splits at that point, with `kClasses` ending at the opening style tag and the body rules moving to their own constant. I need to check that the table's HTML strings match the old literals exactly, including the odd capitalised `Letter-spacing`, or the output changes.

Other pieces follow from this. The three element writers take `const TComando&`. The `RDprogresso.h` include makes way for `RDpercurso.h`, and I add `<algorithm>`, `<array>` and `<optional>`. `EstadoRelatorio()` is only read now, so the reference becomes const. `EscreveHTML` has to be declared in the header.

Tests should pin down several things. The head's class block should equal the old fixed text byte for byte. A report whose first entry is on page 2 should open one sheet with no stray close. A cancelled export should still end with the closing markup. A picture index outside the list should give a failure carrying that message and leave any old file untouched. A malformed line entry should still report Erro #10 while the export goes on.